Two real-window lottery test fixtures each carry their own copy of the code that finds the navigation stack presented over the tab window and the screen on top of it. The comment-box journeys also repeat the same portal checks. The journey test base should offer this lookup once, so fixtures stop duplicating it and stay in step.

The lottery and game-quit fixtures each define lotteryStack, which asks the delegate's MasterViewController for its presentedViewController and casts it to ui::NavigationController. Each also defines a lotteryScreen<T> template that qobject_casts the stack's topViewController. The copies are identical. I move the lookup into JourneyTest as presentedStack and a presentedScreen<T> template, and leave lotteryStack and lotteryScreen as one-line forwards so the existing tests read the same. Each step returns null when nothing fits: no delegate, no master, no presented view controller, something presented that is not a stack, or a top screen of another type.

The template has to live in the header, but I'd rather not pull the NavigationController definition into it. So I forward-declare NavigationController and ViewController and route the top lookup through a private static topOf, defined in the source file. The comment journeys get a shared expectThePortalGot helper in their steps mixin. Existing lottery and comment tests should keep passing unchanged.